When an object of a plain class is wrapped and the class is to be remembered as having no value bases, any error from creating the weak reference is silently cleared. Only a class that refuses weak references should be quietly skipped. Other failures, such as running out of memory, must reach the caller instead of being lost.

Today `remember_no_value_bases` calls `PyWeakref_NewRef` on the type and, if that fails, calls `PyErr_Clear()` and returns. The intended case is a class that cannot be weakly referenced, which raises `TypeError`. In that case not remembering is harmless, because the next object of the class just asks again. But a blanket clear also hides a `MemoryError` or any other exception. Then `build` goes on to `live` as if nothing happened.

I will make the function return a bool. On failure it drops only a pending `TypeError` and reports success; any other exception stays pending and it returns false. `drop_expected(PyExc_TypeError)` should give exactly that, though I still need to confirm its contract. In `build`, the call becomes `if (plain && !remember_no_value_bases(cls)) return std::nullopt;`, which matches how the datetime checks there already report errors. A test should check that a class without weakref support still wraps fine, and that a forced non-`TypeError` failure propagates. Separately, the unused `fresh` argument of the lend `use` callbacks goes away, along with its comment.